In the dismissed-employees list, anyone who can open it can edit a dismissal or send an employee back, whether or not they hold the right to dismiss employees. Both actions should require that right, and an operator without it should get a "Permission denied" message.

Right now EditDespensa and SendBack in FrmDespedidosViewer only check that a row is selected. Then they open the DespedirDialog or call Lifecycle::sendBack. The only permission check in the viewer is in PrintData, which tests CurrentUserIsAdmin. So changing or undoing a dismissal goes through no right check at all. I will add one private helper, mayChangeDismissals, that asks BasSecurity::requireRight for Right::DismissEmployee. If the right is refused, it shows the existing "Permission denied"/"Acesso negado" text, which I will move into a shared function so PrintData reuses it. Both entry points call this helper right after the row check, so a double-click on a row is covered through EditDespensa. I am not making this an admin-only gate, because the dismissal right is the real capability here.

While I am in SendBack, I will send its failure reporting through LifecycleMessages. That replaces the two message boxes shown one after the other. The header comment for EditDespensa also needs to say that the right is required. Tests should cover three cases: without the right, neither the dialog nor sendBack runs and the row stays in place; with the right, both behave as before; and nothing happens when no row is selected.